The practice session is missing several pieces of the game that traders rely on. The hardware emporium sells only Ether Probes, and its other goods, photon missiles included, are out of stock. The interrogation mode has no course plot. Planet landing and its menu actions are incomplete. Busts during robbery are not handled as the game handles them. Scripts and players that expect these screens and phrases hit dead ends. The wanted result is that each of these works with the game's prompts, so practice runs match real play.

This header declares the session's handlers. The emporium's menu now handles only 'E' for probes, and the whole probe sale sits inline in HardwareEmporium. Adding photon missiles, at their own price and capacity (five, 12,000 each), would mean copying that flow. I would rather pull it out into one EmporiumSale. It takes the item's display name, the name written to the event record, the price, the capacity and a reference to the owned count, so probes and photons share it. The interrogation mode needs its own InterrogationPlot, separate from CoursePlotter. It prints bare "FM > " and "  TO > " prompts and a path of plain numbers, while the computer plotter uses coloured prompts. Both should fall back to the shared no-route text. I also declare a free FindPlanet(game, id) that returns the scenario planet or null. The planet handlers (LandOn, PlanetReport, TakeAll, PlanetFighters, Treasury and a TransferToOrFrom with a callback) can share one lookup instead of each searching on its own. Robbery gets a Bust helper that takes an event name and fields, so both bust paths log the same way.

Tests should cover these cases. Buying photons is capped at capacity and charged at the photon price. A probe to an unreachable sector is not spent. The interrogation plot prints "a > b" numbers, or the no-route text. FindPlanet returns null for an unknown id.